AI traffic packages in the Community folder are only found when their folder names use the exact expected letter case, so folders such as "Ivao_Mtl" or lowercase AIG names are skipped. Package detection should ignore letter case, so every installed package is scanned whatever its folder is called.

I think the present detection in gf_findAiPackages, and the IVAO handling in the search, compares folder names against fixed prefixes with exact case. A folder named "Ivao_Mtl" or one that only differs in case from the AIG name then falls out of the scan. The search then never treats those files as IVAO, so their liveries go missing. Rather than lowercasing names in scattered places, I want ASCII-only startsWithNoCase and containsNoCase helpers next to the existing equalsNoCase, and I use them wherever package prefixes are matched. Folding only ASCII keeps multibyte names untouched, which matches how equalsNoCase already behaves.

The driver test needs to pin down three things. With the selector set to "AIG, MTL", a mixed-case "Ivao_Mtl" and "AIG-AITraffic-OCI" are both picked up, and "User-AITraffic" is still included. "aig-aitraffic-oci_CVT_" should stay out even in lowercase, probably through whatever rule already excludes the _CVT_ variant, and I need to check that this rule is also case-insensitive. The test should assert the exact ordered list. It should also restore the selector's default value so that other tests are not affected.